The class roster loading and saving has three problems. A damaged roster file can claim a huge number of classes or students. Loading then tries to read every claimed entry and can hang or run out of memory. A save that does not reach the disk, such as on a full disk or an unwritable folder, fails silently. The program behaves as if the scores were stored. A save killed partway can leave an empty lock file, which makes the next score stall for a long time. Loading should trust only the entries actually present. Failed saves should keep the scores in memory and warn the teacher once. Leftover locks should not stall scoring.

Today loadClasses takes the size that beginReadArray reports for "Classes" and for each class's "StudentInfor" and loops that many times. Every index with no entry reads back as an empty string. A size of 2000000000 therefore means billions of appends. The existing test even relies on this padding: it sets a student array size of 5 and expects five IDs, the trailing ones empty. On the write side, writeRoster calls settings.sync() and then rememberStoredCopy() without checking the result. writeOneScore likewise records the score in m_storedScores after sync() whether or not the write succeeded. After any failure, the in-memory idea of what is on disk is wrong, and nobody is told.

For reading, I would rather not simply clamp the size to some maximum. No number in the code justifies a cap, and a cap would still pad with empties. Instead I take the child groups of the array, keep those that parse as integers, and use the largest index that is at most the claimed size. Using the largest index rather than the count of groups keeps gaps inside the range as empty entries, which is what the partial-entry test expects. Taking the minimum with the claimed size means a smaller size still trims extra groups. A negative size yields zero because no index can be at most it. The old test has to drop its artificial size of 5. It then expects exactly the three present entries, and the full save writes three back. A new test should set both the class count and a student count to 2000000000 and another student count to -5. It should assert that names, IDs and the empty second class come through intact.

For saving, I check settings.status() after each sync in a single helper used by both writeRoster and writeOneScore. On failure it marks m_saveFailed and clears m_storedCopyKnown, so the next write probably falls back to a full save instead of trusting a stale stored copy. On success it clears m_saveFailed. It shows a warning naming the file, in native separators, only once per run through m_saveFailureReported. Repeating it at every score would make a broken disk unbearable to work with. The stored copy is updated only when the write succeeded. writeOneScore keeps returning true after its sync, since the roster did exist; the failure lives in the flag instead.

loadClasses clears and rereads everything, which would silently throw away unsaved scores. So it first retries writeRoster when a save has failed. If that retry also fails, it leaves the in-memory lists alone and returns early. It resets m_currentClass and m_modified as a normal load presumably would. I still need to confirm that every caller copes with that early return.

The lock problem is separate. QSettings guards its file with a lock file next to it. If a save dies after creating it but before writing the owner, the file is empty and names no process. The settings store then waits about half a minute before taking it over, so the next score appears to hang. Only one copy of the program writes the roster. An empty lock is therefore always stale, and I delete it just before writing in both writeRoster and writeOneScore. I leave non-empty lock files alone, since those carry owner information the store can judge itself.

The header needs a forward declaration of QSettings, the helper's declaration, and the two new flags. The implementation needs QDir for the path formatting.